The RAR 2.0 decoder has no test for two details of long-distance matches. First, when a match reuses an earlier distance, its length must grow by one once the distance reaches 0x101. The bonus must not start at 0x100, and it must not start only beyond 0x101. Second, a distance coded in a middle slot (slot 20: base 1024 + 1, with nine extra bits) must read all of its extra bits. Mistakes in either place still produce plausible output, just wrong, so a silent regression would corrupt extracted game data. I want table-driven cases that pin both behaviours down at the exact boundaries.

The existing RAR 2.0 tests cover solid members that carry the window and tables across, but nothing covers how the decoder treats a distance that is used a second time. When a main-code symbol says "use the last distance again", the decoder reads a length code from its own table and then adds a bonus that depends on the distance. The first threshold is 0x101. A `>` written where `>=` belongs, or a threshold of 0x100, shifts every later byte by one. Nothing fails loudly: the output just stops matching. The same holds if a distance slot's extra bits are read with the wrong width. That is why I want the expected output built independently of the decoder and compared byte for byte.

I'll write a parameterised test, one case per distance, using the existing `Tables`, `Bits` and `Unpack` helpers. The main code is kept tiny:
- symbol 257 selects the last distance again;
- symbol 270 gives a match of three;
- sixteen letters get five-bit codes.

The distance table gets codes only for slots 15, 16 and 20. The repeat-length table gets only codes 0 and 1. The test first emits about 1500 random letters from a generator seeded by the distance, so that every distance, including one past 1024, points at real history. After that it emits three symbols:
- a match of three at distance D, whose extra bits are the distance minus one minus `rar::DDecode` for the slot, written with `rar::DBits` bits;
- a repeat of the last distance with length code 0, which is two bytes plus the expected bonus;
- a final literal 'a', so an overlong or short repeat shows up as a misplaced byte.

For the expected output I copy from `expected.size() - distance` one byte at a time, so overlapping copies behave just as the decoder's do.

The cases sit on both sides of the boundary. At 0xff and 0x100 I expect no bonus; at 0x101 and 0x102 I expect one. Here 0xff and 0x100 both go through slot 15, and 0x101 and 0x102 through slot 16. A fifth case, 1024 + 1 + 300 through slot 20, exercises a nine-bit extra field and still expects the one-byte bonus. I keep well below any higher bonus threshold, so only the first one is tested.

I also check that `Unpack` reports success and that the output length equals the expected size. The failure message names the distance, so a broken case identifies itself.